The exchange cycle can't be halted from outside. When a link goes mid-cycle, the front end has no way to end it: late answers still get evaluated and the form stays disabled. Also, front ends that check a write further before starting it can't run the cycle's own write checks without also starting the write. Both are wanted.

Today startWrite() does three things in one call. It checks refused() and the filled fields, showing a box when a check fails. Then it clears errors and calls start(false). A front end that wants to add its own checks first has no way to run the cycle's checks alone. So I split the checks into a public canStartWrite(). It returns false with the same boxes and changes nothing else: no errors cleared and no marks touched. startWrite() then calls canStartWrite() and starts only on success.

For stopping, the cycle already ends itself through finishSteps() and publish(). stop() reuses that path instead of duplicating the enable/hide logic. It returns at once when m_sendRequest is 0, meaning no cycle runs. Otherwise it resets m_transmitted and drops any pending answer through discardAnswer(), so a late answer isn't evaluated. Sent, answered and given-up blocks stay as they are. Tests should pin down that no further requests go out after a stop. They should also check that block 2's late answer leaves B empty, that a second stop reports nothing, and that a fresh read starts from block 1.